The toast text tests leave some kinds untested. Titles and subtitles are checked for only part of the kinds. Upload not set up, deleted from Imgur, upload still up, paste failed, update failed, up to date and update check failed have no check on their wording.

The display-time test is also hard to read. It loops over bare integers and picks out magic indices, so it only makes sense if you already know the enum order. I want every toast kind's wording pinned, and each kind tied to its number and display time by name, so a reorder or a wording slip shows up at once.

Today the display-time test casts each integer from 0 up to, but not including, 18 into a ToastKind. It expects 4 seconds for indices 1, 6, 10, 15 and 16, and 0 for indices 0, 9, 12 and 13. Everything else gets 10. Nothing in the test says which kind each index is. If someone reorders the enum, the expectations move to different kinds without anyone noticing which one. The number-to-kind mapping is never checked at all. The None kind falls outside the loop and is never exercised. I want a table of named cases instead. Each case holds the kind, the integer I expect it to convert to, and its display seconds. The integer check pins the enum layout explicitly. The seconds check then reads as a statement about a named kind. I add None at 255 with 0 seconds, so the sentinel is covered as well. The test comment explains that 0 means the toast stays until it is replaced, clicked or cleared.

I could keep the loop and only add a comment naming each index. That would still leave the mapping unchecked, and the comment could drift from the enum. Spelling out the kinds makes the test fail on exactly the kind that changed. It also carries the kind's number in the failure message.

For the text test, I extend the existing title/subtitle table with the seven kinds that lack a case. Four of them take their subtitle from the message's text field: UploadNotSetUp, UploadStillUp, UpdateFailed and UpdateCheckFailed. Each of those cases passes a distinct string and expects it back unchanged as the subtitle. DeletedFromImgur and PasteFailed have fixed subtitles, so I pin their wording exactly. UpToDate's title includes the running version. I expect "Morvane 0.2.4 is the newest", which matches the version the Updated case already uses. The version probably comes from the same build constant, so that still needs a check before I rely on it.

PasteFailed's title should stay in line with the end-to-end paste queue test. That test expects "The images could not be copied" when every file handed to the queue is missing, so both places must agree on the string. I don't expect any production code to change here. These cases only pin behaviour that toast_title, toast_subtitle and toast_display_seconds should already have. If one of them fails, that is a real discrepancy to look into, not a reason to loosen the test.